A kind change on the board can be refused for different reasons: a report panel (MrFrame or Frame1) is open, or another program holds the order store locked. Today each reason has its own test, and each test checks a different subset of what must survive the refusal. The panel case never checks that the survey button stays unchecked, and the locked case never checks that the order list's record source is unchanged. Every refusal should be held to the same promise: the old kind, its button, its list and every mark stay intact.

Two tests cover this today. KindButtonsDoNothingWhileAReportPanelIsOpen loops over MrFrame and Frame1. It shows the frame, clicks Option1(2), and checks that CurrentKind stays "Montaj", the marked lines stay the same, DataSiparis.RecordSource() is unchanged and Option1(0) is still checked. AKindChangeOnALockedOrderStoreKeepsTheOldKindAndItsButton holds the store with BEGIN EXCLUSIVE after setting the busy timeout to 0. It expects a single prompt containing "kilitli", the old kind, installation checked, survey unchecked and marks intact. Then it clicks again with the store free and expects "Kesif", survey checked and no marks left.

The gap is that each test checks a different subset. Nothing asserts that the survey radio button stays unchecked when a panel blocks the click. That is easy to get wrong, since Qt checks a radio button on click before any handler can refuse. Nothing asserts that the record source survives the locked-store refusal either. Both cases are the same rule with a different trigger, so I want one test that states it once and runs it against every blocker: "MrFrame", "Frame1" and "locked store". If one path still lets the button or the list drift, the product code needs fixing too, and I will probably have to check the refusal paths in the window so that both restore the button and leave the record source alone.

Making the shared assertions a helper function is one option. A loop over blocker names with SCOPED_TRACE fits better, because the setup is identical and only the trigger differs. The old panel test already used a loop, but it streamed the frame name into each expectation. SCOPED_TRACE covers every assertion, including the ASSERT on the prompt count, without repeating the label.

Inside the loop, each pass calls Open() again, marks the Kesif lines, and records the marked count, the record source and the survey button. The prompt log has to be cleared on every pass. Otherwise the locked case's check for exactly one prompt would also count anything an earlier pass left behind. Only the locked pass asserts on the prompt and its "kilitli" text. The panel passes just show the group box and click. I am not adding a no-prompt assertion for the panels, because I have not confirmed whether that path is meant to be silent.

The "free again" tail has to move out of the loop. After it, `w` and `orders` are out of scope, so the final click looks the survey button up again, reads the kind through `window`, and opens a fresh handle with Orders() to count the marks. This relies on the last pass being the locked store. WhileHeld releases the lock when it returns, and no panel is shown in that pass, so the same click should now go through, switch to "Kesif", check the survey button and clear every mark. Keeping "locked store" last in the list matters for that. I should also check that calling Open() repeatedly within one test resets the window state properly, including any frame shown in an earlier pass.

The test should pin down five things for every blocker: CurrentKind stays "Montaj", Option1(0) stays checked, Option1(2) stays unchecked, the marked-line count is unchanged, and DataSiparis.RecordSource() is unchanged. For the locked store it should also pin exactly one prompt mentioning "kilitli". Finally, once nothing blocks the click, the same click must change the kind and clear the marks.